Cache folders found under a link are not handled properly. Examples are a snap or Flatpak folder that a symlink points to elsewhere, or ~/.steam/steam. The current filter only looks at the last path component. A link higher up slips through, and acting on such a finding is later refused wholesale. Such folders should be left out of the findings.

Right now cacheFolders keeps a found folder when it passes several checks: the privacy fence, isDirectory, a plain isSymlink on the folder itself, not being claimed, not being a system owner, and the PathGuard protection check. isSymlink only looks at the final component. If a parent is a link, for instance ~/snap/linked pointing to another directory, the folder survives the filter. A later step that refuses to act through links would then reject the whole finding. I'll replace the isSymlink test with PathGuard::throughLink, which checks every component on the way, and keep the other conditions unchanged.

The same rule affects Steam. ~/.steam/steam is usually a link to the real install, so the SteamLibrary candidate should be resolved to its real place. That way its findings are not dropped. A test should create a snap entry that is a symlink to a folder elsewhere holding a cache. It should assert that this entry is not reported while the real firefox cache still is.